The fireworks show opens in a maximized window, but it is meant to be watched like a screensaver. Today the title bar and taskbar stay visible, the mouse pointer sits over the sky, and the display can dim or lock partway through. Also, if the window's size changes after start-up, for example because the screen's resolution or scale changes, the sky keeps its old layout. The show should fill the whole screen and hide the pointer after it has rested a while. It should keep the screen awake until the show ends, and re-fit the sky whenever the window is resized.

Right now `frmMain::Load` calls `ShowMaximized` and stretches `Picture1` over the client area. It sets the sky's scale: the top is `kSkyHeight`, and the width is chosen so one unit is equally long in both directions. It clears the sky, calls `Present`, and creates the three timers. That layout runs exactly once. Nothing listens for `Resized`, so a later change to the client size leaves the surface at its old size and its old scale. Nothing touches the pointer or the screen's power state either.

The window interface gains `ShowFullScreen` and `HidePointerWhenIdle`, and the platform gains `KeepScreenAwake`, which returns a `ScreenAwake` hold. So most of the work in this file is using those pieces. I'll move the sky layout out of `Load` into a private `LaySky`, and have a `Form_Resize` handler, bound to `window_->Resized` in the constructor, call it again. I could keep the layout inline in `Load` and duplicate it in the handler, but one function keeps the aspect rule in a single place. Because `LaySky` resets the scale from the current client size, fireworks already in flight keep their sky coordinates. Launches still start from the middle of the bottom edge, whatever the new width is. The height-of-zero guard using `std::max(..., 1.0f)` stays, which matters if a resize briefly reports an empty area.

`Load` becomes: `ShowFullScreen`, `LaySky`, `Present`, `HidePointerWhenIdle` with a two-second constant, then take the screen-awake hold, then create the timers as before. I'll lay the sky after showing, because the client size is only meaningful once the window is full screen. The reason string passed to `KeepScreenAwake` should describe the show. I'll keep the hold in a `unique_ptr<ScreenAwake>` member.

The hold must be released when the show ends. Escape calls `EndProgram`, so I'll reset `screen_awake_` just before that. `Form_Unload` also resets it before disabling the timers. Resetting twice is harmless, because the second reset finds a null pointer. Leaving release to the destructor alone might keep the display awake longer than the show actually runs, depending on when the form is destroyed. One edge case: `Resized` could fire during `ShowFullScreen`, before `Load` reaches its own `LaySky`. That only lays the sky twice, and the timers don't exist yet, so it's fine. The header comment on `Load` needs updating to mention full screen and keeping the screen awake.

Tests with the fake window and platform should check several things. After `Load`, `full_screen` is set, `pointer_idle_ms` is the chosen value, one awake reason is recorded, and `awake` is 1. Calling `ResizeClient` with new dimensions should give `Picture1` the new size, a scale top of 200, and a scale width matching the new aspect ratio. Escape and unload should each bring `awake` back to 0.